Running a child process has several gaps. A wait on a child cannot be broken off: Ctrl-C does nothing until the child ends, and a clipboard helper that hangs hangs everything. Writing input to a child only works if every caller ignores SIGPIPE. Failures in spawn setup, or in reading a captured pipe, are not reliably reported. Standard input can even be asked to be "captured", which means nothing. Wanted: interruptible waits that end and reap the child, an optional time limit for quick helpers, input feeding that cannot kill the caller, honest error codes, and input and output modes that admit only valid choices.

Today one enum, StreamMode, describes all three standard streams, so a spec can say in = Capture even though nothing reads from a child's standard input. Input bytes sit in an optional string that, when set, overrides `in` altogether. The header warns that a child exiting early ends the writing only if the caller ignores SIGPIPE, which pushes a process-wide signal decision onto every user. SpawnSetup calls the init functions and never checks them. I need to confirm that each posix_spawn_file_actions and posix_spawnattr call in the setup path checks its result; any failure such as ENOMEM should come back as the call's error, and nothing should run. The wait itself has no escape. A child that never exits holds the caller forever, and the clipboard writer, which starts desktop helpers that linger, is exposed to exactly that.

I split the modes. Input gets Inherit, Null and Feed, and output keeps Inherit, Null and Capture, so the meaningless choice cannot be written at all. Feed writes `input` in the same poll loop that drains the outputs, so a child echoing a large input, or one that fills its output pipe before it reads anything, cannot deadlock against the parent. SIGPIPE has to be kept from the write inside the primitive. That needs a per-platform branch, probably a per-thread block and a pending-signal clear on Linux, and a per-descriptor option on macOS. EPIPE then just stops the feeding.

For interrupts I add a process-wide check function instead of a cancellation token passed through every layer. A Ctrl-C handler sets a flag once, and every layer that waits stops together because the check stays true until the flag is handled. The check runs before the start, and if it is already true nothing is spawned and the call fails with EINTR. During the wait no poll or wait blocks longer than the check interval. When the check fires, the child gets SIGTERM, then SIGKILL after a grace period, and it is always reaped. A time limit reuses the same ending path but fails with ETIMEDOUT. Without captured pipes there is nothing to poll on, so the wait itself has to wake up on time. A process descriptor on Linux is probably the cleanest way, and a bounded sleep-and-retry works elsewhere. A sleep helper that also watches the check is useful to callers that back off between attempts.

A read error on a captured stream must not yield truncated output as if the call succeeded. I close the pipes, end and reap the child, and return the read's errno. The descriptor wrapper moves out into its own header so the tests can assert that it is move-only. The clipboard writer switches to Feed, gets a five-second limit, and turns ETIMEDOUT and EINTR into a Failed outcome with a reason. Every other user of StreamMode must be renamed.

The tests fake failures by defining the setup functions and read in the test binary, passing through via dlsym(RTLD_NEXT) unless one is named as failing. Each setup call, failed with ENOMEM, must give that code and leave no marker file from the child. A read failing with EIO while `yes` runs must report EIO, and waitpid must then show no children left.

Other tests cover Feed with a 20 MiB input through cat, a child that writes 1 MiB before reading, empty input, and input without a trailing newline. One more checks a child that exits before the first write and one that reads only five bytes; the test binary does not ignore SIGPIPE. Interrupt tests cover captured output, inherited output, and a child that ignores SIGTERM. Each checks for EINTR, that the pid is gone, and the timing, which must reach past the grace period when TERM is ignored. Further tests check an interrupt before the start, the sleep helper, and the time limit with and without captured output.